Today the program's own tables are converted from MyISAM to InnoDB only by one schema upgrade step. A table that is not InnoDB and turns up later, from a restored old dump or made by hand, keeps running without transactions. Each start should find such program tables, convert them and log which ones were converted. Tables that do not belong to the program should stay as they are.

Right now ConvertTablesToInnoDb is an upgrade step. It asks information_schema for base tables in the current database whose ENGINE is not InnoDB. It then runs ALTER TABLE … ENGINE=InnoDB on those that SchemaTables() lists and reports whether it changed anything. Because it only runs as part of the upgrade sequence, a database that is already current is never checked again. I'll move that logic into a public ConvertProgramTablesToInnoDb(Database&) next to UpgradeSchema and declare it in the header. It returns the list of converted tables, so the caller can log the names, not just a flag. The old step becomes a thin wrapper that returns whether the list is non-empty.

At startup I call the new function after UpgradeSchema, but only when the outcome is Current or Upgraded. In other cases, such as NewerUpdated, the program restarts or quits, so converting makes no sense. I catch DbError there and show it as an error so startup is not aborted, and I log converted names with AppendLog. The test should make nalogi MyISAM and add a foreign MyISAM table. It then checks that only nalogi comes back and is now InnoDB, and that a second call returns an empty list.